Aligning an AVI decodes every frame whole, even though the alignment step only looks at some of the rows. On large uncompressed captures this wastes disk reads and time. The align pass over an AVI should read only the rows that alignment actually needs.

In AlignEveryFrame, the AVI branch calls ReadAviFrames with PassSteps{alignCounted, {}}. That leaves the rows callback unset, which PassSteps documents as meaning "all of them", so every frame is still decoded whole. The frame loop, read-ahead and AviFile::DecodeFrameRows can now decode a band of rows, but only when the pass tells them which rows frame i needs. I am filling that third member with a lambda capturing s that returns AlignStepRows(s.ctx, s.fft, s.align). The rows depend on the alignment state, not on which frame it is, so the int64_t argument goes unused. The series branch is left alone; it goes through RunSeriesPass.

AlignStepRows still needs a look. It must cover every row the align step and the quality measure read. If it returns a band that is too narrow, alignment quietly works on stale or blanked rows. The frame loop's ReadsRowBands already falls back to whole frames for interlaced input, a fixed mosaic choice and AlignOnWholeFrames. The frame loop also falls back when frames are not read ahead, and frames shown on screen get re-read whole. A test should check that aligning an uncompressed AVI with row bands gives the same offsets as whole-frame decoding.